On a fresh account with no ~/.local/share yet, autosaving fails because the game's data folder and the folders above it do not exist. Autosaves should work on first run: the whole folder path should come into being as needed, and real failures should still report why.

Today WriteAutosave picks the next slot with NextAutosavePath, takes a SlotLock on it, and hands off to WriteSaveWithHistory. Nothing makes the folder first, so on a new account, where even ~/.local/share can be missing, the write has nowhere to go and the autosave fails. Making only the last folder would not be enough, because the parents can be missing too. So I call std::filesystem::create_directories on folder.Native() before choosing the path, which builds the full chain.

I use the error_code overload and ignore its result. If the folder cannot be made, say because a plain file sits where it should be, the write that follows fails anyway and reports its own reason, and the existing AFailedAutosaveSaysWhy test still needs to pass. A folder that already exists is not an error. For a new test, I point the folder at a deep home/.local/share/velmora path under a temporary directory, write one autosave, and check that slot 1 holds that date.